The preset keeper frees an instrument only when no voice at all is sounding. Any held or ringing note therefore blocks collection, so loaded presets pile up while music plays. The check also ignores that a note keeps its instrument after its channel gets a program change.

What I want: a preset can be let go as soon as no channel has it selected and none of its own notes still sound, even while other notes play. A preset whose note is still ringing after the channel moved on must stay loaded. Choosing it again must bring it back.

Today the audio thread reports two things to the keeper. Each of the 16 channels stores its preset key in an atomic in `channelPreset_`. After each block, `blockEnd` packs the retired-selection count and the active voice count into one 64-bit `quiet_` word. `collectLocked` returns early unless the retired count equals `sent_` and the voice count is zero. So one sustained note stops every release. The voice count also cannot say which preset a note belongs to, so there is no finer rule to fall back on.

I'll move all of this into a separate lock-free class, PresetUse, that the audio thread owns and writes once per block, and that the collector reads whole. It tracks each channel's current key. It also keeps a short per-channel history of selections, each marked with a voice-id boundary. After each block it walks the playing voices and marks which keys they sound, one bit per key. The collector then treats a preset as in use if a channel selects it or `sounds(key)` is set. A voice-count gate can't separate "ringing on the old instrument" from "ringing on the new one", which is why I'm not just refining it. The reset and unknown-preset constants move into the new class, so the engine's `select` must use them from there, pass `synth`, and use -1 for a reset that touches every channel. `start` sizes the tracker from the synth's polyphony. `forgetSent` resets it too.

Edge cases. A voice on a channel outside 0–15 makes the snapshot incomplete, so nothing is collected. When a channel's history overflows, the forgotten keys count as sounding while any unattributed note is still on that channel. The snapshot lives in `seen_` and is read under `mutex_`, so it is not rebuilt on the stack each time. The test should hold a sustaining violin, step through programs 41 to 45, and check two things: the violin still sounds at 440 Hz, and only the older idle presets beyond the recent ones are released.